The report subcommands of distinta-batch (bom, implosion and others) each carry their own copy of the same boilerplate. Each one opens the company directory and reports "Azienda non leggibile" when it cannot. Each one turns an exception into a "(distinta-batch …)" error through the message sink. The bom command also keeps a private parser for S/N options. These copies can drift apart, and a new subcommand has to repeat them again. The wanted outcome is that every subcommand opens the company, reports a failure and reads S/N flags the same way.

Right now RunBom opens the company with CompanySession::Open. It passes the sink, an error string and PrintError. On a null result it prints "Azienda non leggibile: " plus the error and returns ExitFailure. In its catch block it builds an ErrorInfo from the exception and calls sink.MsgErrfrm with the prefix "(distinta-batch bom) ", then returns ExitFailure. RunImplosion does exactly the same, with "implosion" in the prefix. The bom file also keeps FlagOption in an anonymous namespace. It accepts S, SI, 1, TRUE and N, NO, 0, FALSE, and reports anything else as an invalid value.

I'm moving these into the shared report code. OpenRunCompany does the open and prints the failure. CommandFailed takes the exception, the sink and the command name, and puts the name into the prefix so each subcommand keeps its own tag. FlagOption goes to the shared option helpers, next to IntOption and NumberOption, and is declared in their header. A date parser (DateOption) sits beside it for later commands. One alternative is to hide all of this inside a single wrapper around the whole run. I'd rather keep the try block in each Run function. The commands differ in what they do between opening and sending, and small helpers keep that readable. OpenRunCompany still lets exceptions from opening the database propagate, so the caller's catch still sees them.

Output must not change. That means the same messages, the same ExitFailure codes and the same prefix text for bom and implosion. A test should check that a bad company directory still yields "Azienda non leggibile" and a failure exit. It should check that a bad --flag value still gets rejected, and that the error prefix still names the subcommand.